The fuzz check that feeds arbitrary input to the virtual pedal spends most of its time on inputs carrying thousands of load requests. Each one gets a whole page answered, up to about 30 kB, and the editor's side then reads that page back, yet none of this reaches new code. The per-chunk loop also does a full session shape check and builds a location message on every chunk, even when nothing in the session could have changed. The check should cap how many load requests get answered and do its per-chunk work only when it can matter, so fuzzing throughput goes up without losing any of the findings it reports today.

Right now `PedalInputCheck::run` builds a `VirtualPedal`, splits the input into chunks, and after each `pedal.receive` does three things unconditionally. It formats a `where` string with the chunk number and count. It runs `StoreSnapshot::shapeProblem` on the whole session. And it compares the counters to decide whether the chunk completed something. Only the snapshot comparison is gated on `completed`, and past `SnapshotChunks` (64) on the last chunk. When `readReplies` is set, every reply is fed through the framer and parser, so every answered load request costs a page written and a page parsed.

The main cost is the load answers. Inputs that repeat a load request thousands of times make the pedal write a full page each time, and the editor parses all of it. The fuzzer gains nothing after the first few, because they exercise the same paths. I want the pedal itself to stop answering after a fixed number, 16, while still reading the later requests. That way the parser and framing inside the pedal still see those bytes. I'll give `VirtualPedal` a `setAnswerLimit` and call it right after construction. I prefer this to truncating or filtering the input in the check, because filtering would change what the pedal's reader sees and hide parsing bugs in late requests. Capping in the pedal only drops the answer. The pedal-side counting and the refusal to answer still need writing in its own source, and I should check how it counts a request it reads but doesn't answer.

The shape check can follow the same gate as the snapshot comparison. A session's shape can only break when some command, upload, reset, preview or garbage event has been processed, and that is exactly what `completed` captures. `completed` also always holds on the final chunk (`i + 1 == chunks.size()`), so a broken shape is still caught by the end. I'll put the shape check at the top of the `completed` branch, before the baseline is refreshed on `mayChange`. Otherwise a broken session would be taken as the new baseline before it is checked.

The `where` string is now only needed on the failure paths, so I'll make it a lambda that formats on demand and call `where()` in each return: shape, unexpected change, unreadable lines, and non-UTF-8 line. The messages keep their exact text, so existing reproductions and any triage that matches on them stay valid.

A test should confirm that an input with far more than 16 load requests produces exactly 16 answers and leaves the session unchanged. It should also confirm that a shape break caused by a completing chunk is still reported with the same chunk number. The edge case to pin down is a shape break that surfaces mid-stream on a chunk that did not complete. Under the new gate it is caught on the next completing chunk or the final one, and the reported chunk number would then differ.